Closing the main window while a CW message is being keyed is refused until the message finishes. Closing should instead end the message at once and release the key line, so the operator never gets stuck with a window that will not close.

Today Form_QueryUnload clears state_.cw.CWBuffer and returns !CWSending. closeEvent ignores the close while a character is still on the air. Keying runs as a drain owned by CWFrm, so the window that must close is also the one doing the keying. I want the keying state in a WindowKeying session that Form1 owns next to keying_, built from keying_.ports and keying_.clock. CWFrm gets a reference to it and only shows and edits it. Form_QueryUnload becomes void and calls session.abandon(), which releases the line immediately instead of waiting for the current character. endAtOnce does the same in place of clearing the buffer. closeEvent stops refusing the close.

I guard against windowKeying_ being null, since LoadCWSettings creates it and a close could probably come before that. Form_KeyPress moves to cwFrm_->append, takeBackLast, sending and stop. Tests should pin down three things: closing during a send is never ignored, the key line ends up released, and Esc while a keyer is busy still drops what it holds.